The models JSON of a session tells which stems a set can make, but not which outputs a separation can write. Callers have to guess whether an instrumental mix exists, and sets with their own stem names, such as htdemucs sets, make this worse. The JSON should list the writable outputs by name, so callers can ask for them.

The test for ombrelt_session_models pins the JSON text for two sets. For "identity" it expects family, stems vocals/other/bass/drums, modes and sample rate. For "missing_bass" it expects the same keys with the bass stem gone. The JSON now gains an "outputs" array right after "stems", so these expected strings have to change with it. For the full umx set, "outputs" is the four stems followed by "instrumental". For missing_bass, the instrumental sum needs every stem except vocals, and bass is gone, so "outputs" holds only vocals, other, drums.

The test should fix the key order and show that instrumental is left out when a stem of the sum is missing. The 256-byte buffer should probably still hold the longer identity text, but I should count it to be sure. The JSON writer and the header docs change elsewhere.